Today, when a plug-in writes past the last entry of a frame it loaded, for example with a loop that runs to <= instead of <, the substitute host does not notice. The write lands in spare capacity of the host's own allocation, where no sanitizer looks, so the validator passes a plug-in that would corrupt the real host's memory. What is wanted is for such an overrun to be caught on the next frame callback and recorded as a frame violation. The violation should name the callback, the frame and its cell, and which byte of which entry index was hit. The overrun bytes must never be saved as entries.

Right now a HostFrame keeps its entries in a plain std::vector<EXENTRY>, and Publish points header->entries at its data() (null when the vector is empty). A plug-in that writes one record past entryCount writes into whatever follows in the heap. Often that is vector capacity, so AddressSanitizer stays quiet and nothing in the registry records it. The frame callbacks all go through LiveFrame, which only checks that the address is a live or freed frame. That makes LiveFrame the natural place to look at the memory after the last entry.

I'll wrap the entry array in a small class. It holds the records plus a fixed number of trailing guard records filled with a known byte pattern, and it keeps the logical count apart from the storage size. With the guard inside the same allocation, an off-by-one write lands on bytes I own and can inspect. The other idea would be to poison the tail with the sanitizer. That would only work in sanitizer builds, and a fault there kills the process rather than recording a violation the validator can report. The guard approach works in every build and fits the existing violation list. I'll use two guard records and 0xFD as the pattern.

Every operation that changes the count has to keep the guard right after the last real entry. Assign copies the stored records and then reseals. Insert and Erase first shrink storage back to the count, so the old guard doesn't end up among the entries, then do the vector operation and reseal. Seal resizes to count plus the guard records and memsets the tail. Records() returns only the first count entries, so SaveTGF never stores guard bytes. data() still returns null for an empty frame, to match how the host hands out an empty frame. That means Publish no longer needs its own empty test. The guard check treats a frame with no entries as having nothing to overrun, since no pointer was handed out. AddSavedTupletDefinitions takes the new type. It only needs size() and operator[].

CheckGuard runs inside LiveFrame for every live frame. It finds the first guard byte that no longer matches and reports the callback, the frame pointer, the measure, staff and layer from the cell, and the entry count. It also reports the byte offset within the record and the entry index the write would belong to (count plus offset divided by the record size). Then it reseals. Resealing matters: each overrun should be recorded once, not again on every later callback. A write that skips past the guard entirely goes undetected. That is fine, because the goal is the common one-past-the-end mistake.

Pointers the plug-in already holds stay valid only until Insert or Erase reallocate, which was already true of the old vector. Seal may also reallocate on Assign, but that happens before Publish hands the pointer out. I need to make sure Publish is called again after Insert and Delete, as the existing code probably already does.

The test should load a two-entry cell and clobber byte 4 of the record just past the end. It should then check that SaveTGF still succeeds and that the stored cell still has two entries. After FreeTGF, exactly one violation should be recorded. It should name NX_SaveTGF and read "(measure 2, staff 5, layer 0) was written past its 2 entries: byte 4 of entry index 2". The free coming after the reseal should add nothing.